The engine's estimate of when the plug-in monitor's reader runs dry copies the reader's pacing rules as bare numbers. These are the 0.6 % block headroom, the 0.5 % fastest drift correction and the two extra interpolator frames, which the plug-in also defines on its own. If either side retunes them, the engine's dry-run prediction goes wrong without any warning. Both sides should draw these from a single shared definition.

Today liveMicReaderRunsDryAtNs hard-codes readHeadroom = 1.006 and fastestRead = 1.005. It builds the frames a block needs as ceil(framesPerBlock × 1.006) + 2 + 1. The last 1 covers the reader's whole-frame position. It then counts the blocks left in the backlog at the fastest read pace. The plug-in's LiveMicMonitorSource keeps its own maxDriftError = 0.005 and maxReadSpeedUp = 1.006, and framesNeededFor adds a literal 2. The two sides agree now only by coincidence. The engine relies on this estimate to conceal a missing packet before the reader starves, so any drift between them matters.

I'll put the three values, readerMaxDriftError, readerBlockHeadroom and readerExtraFrames, in the shared ring header next to the other ring constants, with a comment saying the engine counts on them. The plug-in's members and framesNeededFor will alias those values. Here, fastestRead becomes 1.0 + readerMaxDriftError, and need uses readerBlockHeadroom and readerExtraFrames, keeping the extra +1.0 for the position. The numbers don't change, so behaviour should be identical. I'm sharing these constants rather than asking the plug-in for its values at runtime because they are compile-time policy that both sides build against. A test should check that, for a fixed stamp and backlog, the predicted dry time matches the earlier hand-computed value. That includes the case where the backlog is below need, which gives zero blocks left.